When mix mode starts, the open envelope editors, tracking generator and modulation matrix should close before the window switches to the mix mode. Today the mode is selected first, so the mode switch runs while those sound editors are still open. The documented triggers for this close are also incomplete.

In `MainCommands::enterMixMode` the work mode is set to `WorkMode::Mix`, then `link_.selectMode(kMixMode)` runs, and only after that is `closeSoundSubEditors` emitted. Whatever `selectMode` sets off therefore happens while the sound sub-editors are still open. That is probably work a sound-level editor should not see for a mode that no longer has a current sound. I will emit the close first and then select the mode. Closing the editors at the start of the mode switch seems cleaner than guarding each sub-editor against a mode change.

In the session header I will move the `closeSoundSubEditors` signal after the program-store signals. I will reword its comment to cover all three triggers: another sound's window opens, the working mode changes, or a sound's type switches. Moving the declaration changes the signal's place in the class. Connections by name or pointer should not care, but I need to check whether anything relies on signal order. The header only needs the sub-editor opener declarations, so I will include `shell/sub_editor_openers.h` in place of `shell/sub_editors.h`. Every file that got sub-editor types through this header still needs a check. A test should open a sound sub-editor, enter mix mode, and confirm the editor is closed before `selectMode` is called.